CListCtrl only ever draws as a report-style table. A list created with LVS_ICON shows its items as rows with a column header instead of as icons. The entity-type chooser needs that icon view: a grid of cells the size of the icon spacing, filled left to right and wrapping at the client width, with each item's icon above its label.

The control also has to answer the usual questions for icon view. GetItemRect must give the right bounds, icon and label parts. HitTest must report where on an item a point falls. LVM_GETITEMSPACING and LVM_SETICONSPACING must work. Keyboard navigation and selection should behave as they do on Windows.

Today ListView is a QTableView that takes report view as the only layout. ApplyStyle sets the selection mode, header visibility and header clickability, and never looks at LVS_TYPEMASK. CellRect works from the table's visualRect. CListCtrl::GetItemRect picks between the whole row and cell 0 depending on whether the code is LVIR_BOUNDS. HitTest reports LVHT_ONITEMLABEL for any row it hits. None of this has any notion of a grid, so an LVS_ICON list looks and measures like a table.

I could write a separate QListView-based widget for icon view, but a change of style would then mean swapping widgets under the CListCtrl. The rows, columns, image lists and custom-draw plumbing already live on ListView. So I keep one widget and give it an icon mode: a flag set from the style in ApplyStyle, a normal image list beside the small and state ones, and a spacing where 0 on an axis means the default. I override the item-view virtuals Qt consults: visualRect, indexAt, scrollTo, moveCursor, horizontalOffset, verticalOffset, setSelection, visualRegionForSelection, updateGeometries and scrollContentsBy. They answer from the grid in icon mode and fall through to QTableView otherwise. That way Qt's own selection, rubber-band and keyboard logic works for both layouts. paintEvent sends icon mode to a separate painter that draws each cell with the owner's custom-draw look.

The geometry sits in a few helpers so every caller agrees on it. IconSpacing returns the spacing in use, and IconColumns gives how many cells fit across the client width. IconCell is a scrolled viewport rectangle, and ItemRect handles LVIR_BOUNDS, LVIR_ICON, LVIR_LABEL and LVIR_SELECTBOUNDS in every view. HitItem returns the item and the LVHT_* flags.

The default spacing is the icon size plus a fixed margin, 75 for 32-pixel icons. SetIconSpacing returns the previous value packed as MAKELONG, and 0 or -1 on an axis restores that axis's default. Labels wrap, but an unfocused label shows at most two lines with the last one elided. LabelLines and LabelBox give the label region, so hit testing and painting measure it the same way. The LVM_* and LVIR_SELECTBOUNDS values may be missing from the platform headers, so I define them when absent.

There are edge cases. Icon view hides the header regardless of LVS_NOCOLUMNHEADER. A mode switch has to rerun updateGeometries and repaint. Any change of rows, a batch ending, or a resize must call Relayout so the grid and the scroll range follow. Windows clears the selection on a plain left click on empty space, while the table keeps it, so mousePressEvent clears it there unless Ctrl is held. The check-box click in mouseReleaseEvent makes no sense in icon view. CellRect should answer with the grid cell in icon view.

Beyond this header, CListCtrl changes too. DefWindowProc handles LVM_SETICONSPACING, LVM_GETITEMSPACING (zero for small-icon view, which is drawn as rows), LVM_GETITEMRECT, LVM_GETITEMPOSITION and LVM_HITTEST. GetTopIndex answers 0 in icon view, and GetCountPerPage counts every item as on the page. GetItemRect and HitTest go through ItemRect and HitItem, SubItemHitTest gains an icon branch, and SetImageList must store LVSIL_NORMAL.

A test should pin down the chooser's grid. Each LVIR_BOUNDS rectangle should be exactly spacing by spacing, scaled by the screen factor. Cells should step left to right, wrap after the number of columns the client width holds, and stay inside the client. The icon and label parts should sit inside the cell, and a screenshot should confirm the drawing.